Pasting or typing a download address with a stray trailing space, a leading blank, or the line break that comes with a copy from a terminal gets refused with "The address must not contain spaces or line breaks." So does an address whose file name contains a space, such as one ending in "a b.bin", even though a browser downloads it by sending %20. Such addresses should be accepted: blanks around the address dropped, spaces inside sent as %20. This should apply whether the address comes from the dialog, the clipboard, a drop, the command line or D-Bus. Tabs, line breaks or other control characters inside the address, and spaces in the server's name, should still be refused with a message that says so.

Today CheckUrl rejects an address if any character is at or below 0x20 or is 0x7f, and reports TUrlProblem::Spaces. One space anywhere, even at the ends, fails the whole address. The paste path, UrlFromPastedText, works around this by trimming space, tab, CR and LF itself before checking. The create-task dialog stores the raw field text, and CreateParameterFrom copies strUrl through unchanged. The result is that the same text is accepted from the clipboard, refused in the dialog, and never encoded anywhere.

My plan is for CheckUrl to trim blanks (space, tab, CR, LF, form feed, vertical tab) from both ends first. An all-blank string then reads as Empty. After trimming, only true control characters are refused, meaning anything below 0x20 plus 0x7f. A plain space is allowed, and a tab or newline inside the address is still refused. I rename the problem to Control and rewrite its text to cover control characters and spaces in the server's name. A space cannot be part of a host name, so after extracting the host I refuse one there too. A space after the port, as in "http://h:80 /f", is left for the existing port check, which should report Port. A separate normalizing helper trims the same way and turns each space into %20. I considered full percent-encoding, but I keep it to spaces. A literal %20 must stay as it is, not become %2520, and the helper is idempotent, so calling it twice does no harm. Spaces in the user name before the @ are probably allowed through, since the host check looks only at what HostOf returns. That needs confirming with an ftp address that has a user part.

For the callers, UrlFromPastedText drops its own trimming and returns the normalized text once the check passes. The dialog's accept stores the normalized URL. CreateParameterFrom also normalizes, because it is where every route ends up, including D-Bus forms that never go through the dialog. That file needs the url-check header included, and the header needs the new declaration and the renamed enum value. Any other place that uses Spaces still needs a look.

Tests should cover the following. All-blank text gives Empty. An inner newline, tab, 0x01 or 0x7f gives Control. A space in the host gives Control, and a space after the port gives Port. Trimmed and encoded cases should include spaces in the query and fragment, a user name with a space, and an address that is already encoded. The dialog test should check that a trailing space or an inner blank is accepted, shows no problem label, and yields the encoded URL in both the form and the create parameter, including for a form filled in directly.